The editor's toolbar and tools read and write one global tile map, and the tool names are loose enumerators in the global namespace. Because of that, no part of the editor can work on a map other than the process-wide one. The names Draw, Copy, Fill and the rest can also collide with other identifiers. The toolbar and tools should act on the map that belongs to the document being edited, and tool modes should be scoped names. The toolbar frame tests should keep their behaviour checks and pass once they target the document's map.

Today the toolbar code reaches straight for a global `tile_map`. Its `scroll` template passes `tile_map` and `tile_map.tile_size` to `scroll_step`, `next_layer` wraps against `tile_map.layers`, and `draw_current_tile` uses `tile_map.tile_size`. The toolbar frame tests do the same: they seed cells with `tile_map.cell(...)`, set `tile_map.tile_size` to 8, and check `tile_map.tiles.size()` against 5000. `ToolMode` is a plain enum, so `Draw`, `Fill`, `Copy` and the rest sit unqualified in the enclosing scope. Those are common words, and they leak into every file that includes the editor state header.

The root problem is the hidden global. Nothing can say which map an action applies to, so a second document, or a test that wants its own map, is not possible without swapping the global. I want the map to travel with a document. The fixture would then expose a `doc` whose `map` field holds the `TileMap`, and toolbar actions would receive it explicitly. The toolbar row's `on_click` becomes an `EditorCommand`, so a row can hold either a state-only action such as `choose<ToolMode::Copy>` or `toggle_draw_layers`, or one that also needs the document, such as `next_layer` and `scroll`. I am making `on_click` a command type rather than changing every handler to the two-argument form. That way the simple choose-a-tool actions stay as they are and don't grow an unused parameter. The `beside` drawers are different: they are a fixed pointer type that does get a `const TileMap&`, and `draw_layer_number` simply ignores it.

I considered keeping the enum unscoped and renaming the global only. But converting to `enum class ToolMode : int32_t` costs little while the code is already open, and the compiler then flags every bare `Draw` or `Fill`. That makes the sweep complete rather than hopeful. The underlying `int32_t` and the explicit values 0 through 8 stay, so anything that stores the mode as an integer keeps its numbering. I still need to check any place that does arithmetic on or compares the mode with an integer, because a scoped enum needs an explicit cast there.

In this test file the work is mechanical. Every `tile_map.` becomes `doc.map.`, and every tool name takes the `ToolMode::` prefix. That covers the `Case` table in the highlight test, the `select_tool` calls, and the `s.tool` expectations. The assertions themselves must not move. Fill still paints index 7 over cells 1..3 by 1..2 on layer 0 only. A hidden toolbar still lets a press paint cell (1, 12). With tile size 8, Solid still flags both layers at (7, 25) before Eye Drop picks 42. The map properties dialog still leaves 5000 tiles. Keeping these identical is the evidence that routing through the document changed nothing observable.

The tile-size cases matter most here. `ArrowButtonsScrollByTheTileSize`, `PreviewsTheCurrentTileAtTheMapsTileSize` and `PanelsFollowTheTileSize` set `doc.map.tile_size` per case after `SetUp()`. If any toolbar path still read a different map, the 8-pixel cases would quietly use 16 and fail. Layer wrapping in `next_layer` must likewise use the document's layer count. The tools tests need a matching change: their helpers such as `slot` and `fill_pattern` computed positions from the global's width and height. They now carry the width and height with the copied cells, so the expectations stay valid without the global.

Elsewhere I need to look over every caller of the old globals: the map editing functions, the file commands behind Save, and the tile picker. Each should take the document's map, and the fixture must build `doc` fresh in each `SetUp()`, because several tests call `SetUp()` and `TearDown()` inside loops.